Message boxes are raised through a process-wide hook today. The session code, autostart, the single-instance check and the CAPI monitor all reach for it directly, and the tests replace it with a scoped script of queued answers. This ties non-widget layers to one global and hides where a question comes from. Each of these parts should get its way of showing a message from whoever owns it. For the session, that owner is its UI object. The tests should still queue answers and check the texts, kinds and captions, with nothing the user sees changing.

Today the session tests build a `TFakeUi` derived from `TSessionUi`. It answers dialogs from a queue (`Answers`) and counts busy calls, but it has no say in message boxes. Those are caught by a `TScriptedMessages` object that a test puts on the stack. The test queues `AnswerYes`, `AnswerOK`, `AnswerNo` or `Answer(x)` and afterwards reads back `Texts()`, `Count()` and `Last().Kind`. A script with nothing queued, named `none` in several tests, asserts that no message appears. That works only because the message path is global: the session never says where its messages go.

I want the session to show messages through its UI, the same way it already asks for passwords and folders. So `TSessionUi` gains a `Message(const TMessageRequest&)` that returns the button pressed. The real window implements it with the desktop message boxes, and the in-memory main-window fixture and the list bench do the same through `MessageBoxes().Present`. The other modules, `SetAutoStart`, `RunSingleInstanceCheck` and the `TCAPIMonitor` constructor, take the presenter as an argument instead of a UI object, since they have no session UI to hang it on.

For the tests I keep the scripted-answer style and do not move answers into the fake UI's own queue. Dozens of cases already read as "queue Yes then OK, act, compare texts", and folding that into `Answers` would mix two kinds of dialogs and rewrite every assertion. The script class gets a new name, `TMessageScript`, because it no longer intercepts anything. It is a target that callers hand messages to. It offers two ways in: a forwarder to pass to modules that take a presenter, and a static entry that the fake UI's `Message` override calls to reach whichever script is current.

The tricky part is "current". Tests nest scripts in time but not in scope. `CreateErika` makes its own script, and it is gone before the test body makes the next one. `ExistingFileOpensWithItsPasswordOnly` opens a block script and then a `none` script after the block ends. The loop tests create one script per iteration. The forwarding must go to the script alive at the moment of the call. A message arriving while only a `none` script exists, or while no script exists at all, has to fail the test loudly instead of returning a default button. Otherwise a silently answered question would let a wrong path pass. I should check how the current support code handles a message with no script alive and keep that strictness.

Beyond this file, every `TSessionUi` implementation now needs `Message`: the real window, the main-window test fixture and the bench. Since the fixture and the bench now use the desktop message boxes, the style data module moves to desktop alongside them, and its include in the bench follows. In the CAPI monitor test, the shared test-app helper gives way to a core-app one, probably because that test no longer needs widgets once messages are passed in. Autostart and single-instance tests pass the forwarder on each call. I still need to look for any remaining direct caller of the old global.

For this file the change is mostly mechanical: rename the include and the type in every test, and add the override to `TFakeUi`. What the tests must keep pinning down is unchanged. The exact German texts must still come back: the wrong-password error, the write failure naming `project.FileName`, the invalid-folder text, and the damaged-file status. The kinds, such as `mkError`, must still match. The answer count must match what was queued. `none` scripts must still see nothing when a book opens cleanly. Every one of these must now travel through `TSessionUi::Message`, so a session that bypassed its UI would leave the script empty and the test would catch it.